Folder listing reads names into one block that grows when it runs out of room, and every entry read before a growth has to be pointed into the block's new place. Once the block starts out as large as the folder reports itself to be, that growth path is rarely taken on ordinary file systems, so nothing would catch it breaking. I want a test that reliably makes the block grow mid-read and confirms that every name still comes back whole, correctly terminated, and none lost or duplicated.

listFolder is about to size its names block and entry reservation from the folder's st_size, clamped between 16 KiB and 16 MiB, instead of a fixed 16 KiB and 1024 entries. The existing LargeFolderSpansManyReads test probably forced growth under the old fixed size. With the new sizing, a folder whose reported size covers its names never grows the block, and the re-pointing of earlier entries goes untested. A stale pointer there would show up as garbled names or a missing terminator.

To force growth I need a file system whose folders report less than their names take. Going by how tmpfs behaves, /dev/shm is one. So the test makes a QTemporaryDir there with 3000 deliberately long names. It adds up the name bytes plus one per terminator, stats the folder, and skips if st_size is not smaller, since then the path is not exercised. It also skips if /dev/shm cannot be used, rather than failing on systems without it. Files are made with a plain open and close, which is the cheapest way, and that needs fcntl.h.

The test should check three things. Listing succeeds. Each entry's bytes are followed by a '\0', because a dangling pointer would most likely break that first. The set of listed names equals the set created, with the same count. It reads names through entry.bytes directly rather than a decoded name, so that the bytes sitting in the block are what get compared.